Every consumer of the dataset works out on its own how a band's rows are made of image file lines. That covers reading rows, staging records, building geolocation units, and the scene width. Each one repeats the dummy widths, CCD overlap, Level 1B2 cuts and AVNIR-2 de-staggering, so the copies can drift apart, and geolocation can disagree with the pixels it describes. Users also cannot ask which image file gives which columns of a row. We want one row layout per band that all of these follow, and a public way to query each file's column range for a band.

Right now the row code builds a local RowPart on the fly inside ForEachRowPart, fitting each file's span into the room left in the row as it goes. The geolocation code (UnitsOf) separately re-derives column offsets and end columns. It has its own branches for Level 1B2, AVNIR-2, a single selected CCD and stitched CCDs, and recomputes left dummy widths and OVERLAPWIDTH by hand. Two independent derivations of the same geometry are the root problem: any fix to one silently diverges from the other.

I'll move RowPart into the shared dataset state header and give it the file index and the file's share of the raster (firstColumn, columnCount) next to the read parameters. I'll wrap the parts in a BandLayout that also records the widths-per-line file for Level 1B2 non-geocoded products, whether rows are cut line by line, the files GetRows stages, and the extra lines de-staggering needs. RowLayout caches the width plus one layout for PRISM 1A/1B1 (every band shares it) or one per image file otherwise. State::Width() and State::Layout(band, forRows) build these lazily. The cache has to be dropped whenever descriptors are reread, or a stale layout will outlive its files.

The awkward edge is AVNIR-2 1A/1B1. The smallest right dummy width is only needed for reading rows and is costly to get up front, so the layout carries rightCutsPending. Layout(band, false) hands back files, shares and left cuts without the right cuts. Geolocation only needs those, so it asks with forRows false. Rows ask with the default and trigger completion. A read without room or pixels keeps count 0 and reads nothing, same as the old early return. Fit keeps the rule that the right skip grows so a mismatched file can never write past the row.

UnitsOf will then loop over layout.parts. It takes columnOffset as firstColumn minus leftSkip, and for PRISM picks the coefficient set by CCD number. GetRows and the new GetColumnRanges follow the same layout. A test should pin GetColumnRanges on a four-CCD product: first file 4950 columns, the others 4918 each after overlap. The test should also check that each range's edge columns match the file's first and last valid pixels, that the count limit is respected, that PRISM rejects band 1, and that each AVNIR-2 band maps to its own file.